The colliders get the triangles near a body in two steps. First they ask the collision object for a list of polygon indices. Then they look up each index's polygon record, prefetching the records in runs, to read its three corners. The flat tree already holds those corners in the order the box walk meets them, so this second pass of scattered record lookups is extra memory traffic in a hot path. I want a way to get the listed triangles' object-space corners and list indices straight from the box query. The triangles, their order and the near-box filtering must stay exactly as they are now. The caller supplies a buffer and gets back the count, so it can grow the buffer and ask again when it is too small.

Right now ListFromFlatTree walks the flat tree and tests each group of triangles against the query box with GroupMeetsBox. It drops duplicates through StampFirst and appends each surviving list index to a Vek_List. Each group stores its triangles' corners column-wise in group.corner, so the walk is already standing on the exact coordinates the colliders need. ForEachTriangle in the collider code then throws that away. It reads each index back out of the list, fetches the PolygonInfoItem with GetPolygonInfoItem, prefetches the records 32 at a time, and only then transforms polygon->vertex[k]. The cost comes from that detour through scattered records.

I don't want to copy the walk to make a second version that writes corners. Its order and dedup rules are exactly what the near-box test pins down, so I turn the body into a template WalkFlatTree that hands each accepted triangle to a `take` callback as (group, column, index). The lane loop has to keep the column it got from __builtin_ctz, so the callback can read group.corner[3*k + axis][column]. ListFromFlatTree becomes a thin wrapper whose lambda does the AddItem, so the list path behaves the same. A function pointer or a virtual sink would add a call per triangle in the innermost loop. The template keeps the callback inlined, and it can stay a private member because it is defined in this file.

The public entry is a new virtual, GetBoxCollisionTriangles, which takes boxMin, boxMax, an optional nearMin/nearMax pair, an output array and a capacity. It always counts every triangle but writes only the first `capacity` of them. So a null `out` (I force capacity to 0 then) or a short buffer still returns the true count, and the caller can resize and ask again. I take the fast path only when the dynamic type is exactly Kro_DX8_CollisionObject, EnsureTree() succeeds, root exists and flatNodes is non-empty. A derived class may override the list methods, and honouring those overrides matters more than speed. In every other case I fall back to calling the virtual AddBoxCollisionPolygonsNearToList or AddBoxCollisionPolygonsToList and copying vertex data from GetPolygonInfoItem, skipping null records. The near box counts only when both of its pointers are non-null; if only one is given, the query goes to the whole-box path. The fast path has to start with BeginBoxQuery() as the list path presumably does, so that StampFirst has fresh stamps. If it fails I return 0. Null box pointers also return 0.

On the collider side, ForEachTriangle switches from a Vek_List to a std::vector<CollisionTriangle> buffer that is kept at least 32 entries. It queries, grows the buffer to the returned count when that is larger, and queries again. It clamps the second count to the buffer size in case the answer changes. A Scratch struct holds the buffer per collider. CollisionTriangle has to be declared in the header beside PolygonInfoItem, and the new method and template are declared in the class.

One thing worth checking is that the corners in group.corner really are the same floats as polygon->vertex, not a transformed or padded copy. The test compares them for exact equality, so any rounding would show up there.

The existing NearQuery test is the right place for the new checks, since it already builds a bumpy grid in a deep tree where triangles straddle leaves. For both the whole-box and near-box queries, the test should assert three things. The returned count equals the number of listed indices. A call with capacity 0 returns that same count. Each copied entry's listIndex and vertices equal the listed index and that polygon's stored corners, in the list's order.